The short-name decoder for FAT directory slots carries its own small class with a fixed-size byte buffer and a private UTF-8 encoder. That encoder only knows one-, two- and three-byte sequences, and it duplicates the encoding the rest of the name code already uses. I want short names built the same way as other decoded text: one shared UTF-8 path, a plain growable string, and no hand-kept buffer size to check. The returned names must stay byte-for-byte the same: signed first byte, E5 escape, case flags, trimmed blanks, and the dot dropped when the extension is empty.

Right now fatShortName fills a ShortNameText object. Its put method writes a code point into a 36-byte char array, choosing one, two or three bytes by hand, and its putPart method trims trailing blanks from a slot range, lowers A–Z when the case flag asks, maps each byte through cp1252CodePoint, and reports whether anything was left. The caller records size() after the base name, adds the dot, and calls resize(baseEnd) if the extension turned out empty. Then text() copies the buffer into a std::string. That is a second UTF-8 encoder next to appendUtf8, which the rest of the code probably uses already. It has a bound that is only correct because of a comment's arithmetic, and it would write wrong bytes for any code point above U+FFFF instead of handling it.

By my count the buffer does not overflow today. A signed first byte gives three bytes, seven more base characters give at most three each, then the dot, then three extension characters at most three each. That totals 34, under 36, and the unsigned-first case also comes to 34. So this is not a crash fix. The point is to remove the duplicate encoder and the hand-kept size, so that a change to cp1252CodePoint, or to the maximum code point it can return, cannot quietly break this path.

I will build the name directly in a std::string and reserve 36 bytes, keeping the sizing comment as a hint rather than a hard limit. Every encode goes through appendUtf8. The trimming and lowering logic becomes a free function, appendNamePart, which takes the output string and keeps the same contract: it works on bytes [from, to), trims blanks from the end only, lowers only when the flag is set, and returns whether anything remained. I could keep the class and only swap its internals for a std::string, but then the class would just be a thin wrapper whose size()/resize() mirror std::string, so it would do nothing. The dot is plain ASCII, so push_back is enough, and std::string::resize handles dropping the dot. This also returns the string without the extra copy that text() made.

The edge cases to keep are these. When the first byte is 0x80 or above, 0xFF00 | first is written and the base starts at index 1. The kKanjiE5 marker is written as the code point of kDeletedMarker. A base that is all blanks after the first byte yields only the prefix. An all-blank extension removes the dot. The lower-case flags apply separately to the base and the extension. I should check that appendUtf8 encodes U+FF80..U+FFFF and the cp1252 mappings exactly as the old put did, since every output depends on that.

Tests should compare exact byte strings: a plain 8.3 name, a name with no extension, each case flag alone and both together, a slot whose first byte is 0xE5 and one with some other high first byte, a slot starting with the kanji escape, and bytes in the cp1252 range whose code points need two or three UTF-8 bytes. The results should match what the current code returns.